A long news article currently spills past its fixed text box in the article view, and the reader cannot reach the later lines. When the body is taller than the box, it should be draggable up to its last line. Short articles should stay still.

Right now NewsKernel::DisplayResult fills title_txt, text_txt and count_txt with setText and then moves on to the photo. Nothing happens when text_txt holds more than its box can show, so most of a long article is simply out of reach. The pages layer has a helper, scrollWhenTaller, that wraps a text field in a scroller only when its content is taller than the field. Using it keeps short articles as they are, with no scroller, and gives long ones drag behaviour. That is better than building a ScrollMOTION here by hand and repeating the height check. I call it after setText, because the height is only known once the text is in place. If the child lookup fails, both members stay null.

The text field can end up either in the box or inside the scroller, so I keep a pointer to the field and a pointer to the scroller on the page. That also means the header needs accessors for the two pointers. Tests will then use those accessors instead of looking up text_txt by name. The tests should check three things. A short article has a null textScroller. A long one gets a scroller whose window height matches the box. After repeated upward drags, the moving clip's y plus the text's boxHeight comes to rest at the window's bottom, which shows the last line is reachable and no further.